Measuring a linear barcode's width currently paints every bar into the workspace, even though callers of the width query only want the number. We want the width query to do only the counting work, while tools and tests that display the symbol can still get the painted bars and result.

Right now measureLinear checks the arguments, resets ws.barRow, runs the symbology's encoder, and then copies the row's bits and position into ws.result. So every width request draws the full symbol. The DataBar path runs both passes the same way. That is wasted work for getBarCodeWidth, which returns only the width. The wasted work includes details like the EAN check digit, which change which bars are drawn but never the width. My plan is to keep measureLinear as the counting entry and declare a sibling, drawLinear, with the same signature. It paints into ws.barRow and sets ws.result on success. Both go through one private runner that takes a paint flag, so the checks stay in one place.

I choose a second entry over a flag on the public signature. That keeps current callers unchanged and the intent readable. It also has knock-on work. The bar row has to carry the paint flag, and encoders can skip work on a counting row. The API needs a drawing path for the linear and DataBar symbologies. Tests should check that measureLinear and drawLinear return the same width and the same status for every symbology. They should also check that ws.result is set only when drawing succeeds.